Source files whose names contain bytes that are not valid UTF-8 are not recognised as Access files and cannot be opened for import. Any name the file system accepts should be detected and read correctly, because users cannot always rename their source files.

Head in the Access detection code checks QFileInfo(path).isFile() and then opens a QFile on the same QString. Both let Qt turn the QString back into bytes. For a name that is not valid UTF-8, that conversion probably does not give back the original bytes, so the check or the open fails and IsAccessFile says no. I want every path to reach the kernel through the project's byte-exact name conversion (FileNameBytes). So I call ::stat on those bytes and require S_ISREG, which keeps the old rule: the first bytes of a regular file, and empty for anything else. Like isFile, stat follows symlinks. I open the file through OpenForReading, which returns an empty string on success.

The same problem exists wherever names are handled. I change the import's open, the GeoNames source open and the reader's argv in the same way. I also replace canonicalFilePath with realpath. A test should run the program with raw, non-UTF-8 name bytes and check that detection and import both succeed.